Today melodrome and melodrome-play cannot tell me how loud a render is, and melodrome cannot bring a mix to a chosen loudness. I want melodrome to report integrated loudness, loudness range and true peak with `--loudness`, and to normalize a mix to a target LUFS with `--normalize <LUFS>`. melodrome-play should also accept `--loudness`. That way exports meet delivery targets without an outside tool.

This test checks that every program answers help and version alike, and it compares each program's usage line word for word. The melodrome usage now ends at `--profile <name>`. The melodrome-play usage runs from `--render` through `--trace` and has no loudness option. Once the CLI parser's help text gains `[--loudness] [--normalize <LUFS>]` after the profile option, and melodrome-play's usage gains `[--loudness]` ahead of `--watch`, these expected strings go stale. The test would then fail on a mismatch that is purely textual.

So I update both expected usage strings to match the new help text exactly, with the same spacing and order. The CLI test that refuses bad arguments carries its own copy of the melodrome usage line, so it needs the same edit. I need to check melodrome-play's help source so that `--loudness` sits exactly where I put it. This test only pins down the usage lines. The parsing itself should be covered elsewhere: the range for `--normalize`, the refusal to combine it with `--stems`, and the new meter and too-quiet export errors.